The test file for printer image conversion does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order. The case labels inside the drawing helper's switch are indented one level deeper than the rest of the code. The table of dithering cases is padded with spacing that does not match the house style. The project is moving every source file to a single automatic formatter style. This file should match that output with no change to what the tests check, so that running the formatter leaves it untouched.

The conversion tests begin with several using-declarations for Ordal::Printer names and teste::paraHex. At the moment Raster comes before converterParaImpressora. The formatter's include-and-using sort puts it after, so I move it there. The other files being reformatted show the same ordering, for example Ordal::Printer::PalavraStatus now sitting ahead of the ORDAL_VEX names. So the order follows the formatter's comparison, not a hand-picked one, and I should not second-guess it.

Inside the desenho helper, the switch on each character indents its case labels one level deeper than the switch. The configured style puts case labels at the same level as the switch, so I move them out one step. Their bodies stay byte-for-byte the same: '#' black, 'g' 100, 'h' 200, 'r' and 'b' for colours, white by default.

In PontilhamentoDeCinzaPlano, the table of gray level, threshold, and minimum and maximum fraction of black dots has extra padding between entries. I tighten it to the formatter's alignment and adjust the spacing before the trailing comments. The comments keep their wording about level 256 darkening everything, 64 making 128 look like 192, and 0 leaving 128 nearly white.

The risk to watch is touching a value while reflowing. I compare each tuple before and after to confirm that all eight entries are unchanged. Nothing needs a new test, because behaviour is identical. The real check is that the suite builds and passes as before, and that running the formatter again on the file makes no further changes.